When the side to move is in check, making a move still does the full make-and-test even for moves that plainly cannot end the check. Such a move should be refused up front whenever it neither captures the checking piece nor blocks its line. The position state should also record which piece gives check, and the consistency checks should verify it.

Today load_fen only stores loaded_in_check from in_check(side_to_move), and the history records only gives_check. Nothing remembers which piece gives the check. So make_move, when was_in_check, has no cheap way to see that a non-king move misses the checker. It has to play the move and test for attack afterwards. I will keep the checker square per position: in the history record, and in a new loaded_checker global for the loaded position. It is filled lazily, so positions that are never asked cost nothing. In load_fen I can compute it eagerly with checking_piece and derive loaded_in_check from it being >= 0.

In a double check, checking_piece returns just one of the checkers. That is still correct for pruning, because any valid non-king move has to deal with every checker, including the one stored. position_is_consistent must compare the cached checker with checking_piece(side_to_move), but only when the value is not NOT_ASKED, because the lazy state is legal. A test should cover loaded check positions and positions reached after moves, including double check and blocked slider lines.